When the high-price-zone selection starts, the main window works out the search month itself before handing over. That duplicates work the run should own, and the window's contract should only be "SearchBar is set". The run should find the month. Comments should name the first chart slot instead of a bare 50.

Right now StartHighZone checks the cursor slot, stores it in state_.SearchBar, and then, inside RunAction, calls FindSearchMonth(state_) before calling actions_.runHighZone when it exists. So the window depends on how the month is found, and the action's header comment promises that both SearchBar and SearchMonth are set. I'm moving that job into the run. The window then only sets SearchBar and calls the action inside RunAction. The month is derived in one place, next to the code that uses it. One difference: with no runHighZone action, nothing runs at all now, so FindSearchMonth no longer fires on its own.

The header comment on runHighZone has to drop SearchMonth. Each runHighZone implementation probably needs to call FindSearchMonth itself, and that still needs a look. kFirstChartSlot leaves this file's anonymous namespace because the header comments now name it, so it probably has to be declared somewhere the header can reach. A test should check that runHighZone is called with SearchBar equal to the slot, that the month comes from the run and not the window, and that a missing action does nothing.